When the settings lock cannot be used at all, the user is told once per spell, and a later spell tells them again. The log is another matter: nothing checks that it records each spell. If it recorded only the first, a problem that came back would leave no trace there. Each spell should be logged exactly once, both by the lock ("cannot be used, so it is not entered") and by the settings ("Settings: the settings lock cannot be used"), so that repeated trouble can be diagnosed afterwards.

The test ALockThatCannotBeUsedIsShownOnceWhileItLasts already runs a first spell, mends the lock and checks that the change reaches the file as "level". It then breaks the lock again and checks that a second box appears. So it pins what the user sees, but nothing about the log. Both the lock and the settings layer have some "say it once" logic. That logic could easily swallow the second spell's log line while the box still appears. It could also log on every failed attempt instead of once per spell.

I'll count log lines by substring, because lines may carry prefixes. I'll do the counting with std::count_if over log.lines(), so the file needs <algorithm>. Before the lock is broken a second time, each message should have been seen exactly once. That pins both "not silent" and "not repeated on every try" for the first spell. After the second break and a setCurrentVisualizer call, each count should be exactly two. I count both messages separately because either layer could be the one that stays quiet. I won't reuse linesAboutTheLock from the busy-lock tests, since that is about a busy lock, and the cause here is different.

The test loops over several Cases, so the counts only make sense if the log is fresh for each case. I need to check how log is set up there. On failure I'll print the whole joined log, so the wrong count can be traced. The header comment should also say that a later spell is told and logged again.